Opening a large log can take a long time while the line index is built, and today there is no way to see how far it has got or to call it off. A user who picks the wrong file must wait for the whole index before doing anything else. Opening should report its progress and honour a `stop` request, which is already needed for applying and exporting views. A stopped open must leave the previously open file exactly as it was.

Right now open_file maps the file and calls LineIndex::build_from_fd on its descriptor and bytes. It then detects the format and reads the first and last timestamps. Finally it hands everything to change.replace_file, which unmaps and closes the previous file on the spot. Nothing in that path reports progress, and nothing looks at the stop flag the Change now carries. A `stop` sent during a long open therefore does nothing, and the open always publishes.

I'll do the same as apply_view and export_view. A ProgressReport is built from the state and the change, named "open_file", with the mapped size as the total. Its control is passed into the index build, which will now return either a LineIndex or Stopped. A Stopped result becomes a failure with kStoppedText. The other steps after the build, the format detection and the timestamp scans, are left as they are.

There is still a gap: a stop can arrive after the index is built but before replace_file. Just before publishing, I check change.stopped() once more and fail the same way, like apply_view does before set_view. After replace_file has run, the old file is gone and a stop can no longer undo the open. I need to confirm that build_from_fd takes the extra control argument and returns the variant. I also need to check how the progress events are written into the CLI output; the memory-limit session test already filters lines starting with `{"event":`. Tests should check that a stopped open fails with the stop text and leaves the prior file and view readable. They should also check that progress events come out during a large open.